Port names such as "\\.\\.\COM100", the seven-character device prefix used for COM100 and up, are not recognised. Today only repeated "\\.\" prefixes are stripped. Opening such a name should resolve to the same port as its plain "COMn" form, so these names map correctly.

Right now stripDevicePrefix loops while the name starts with kPrefix ("\\.\", four characters) and removes it. For "\\.\\.\COM100" the first pass removes "\\.\" and leaves "\.\COM100". That starts with only one backslash, so the loop stops and portNumber sees a name that is not a COM name. I am adding a kShortPrefix "\.\" and making the loop try the full prefix first and the short one second, until neither matches. Checking the longer one first does not matter, even though "\\.\" also contains "\.\" at offset 1. It does not match at offset 0, though, so either order would probably work. A repeating loop keeps the old behaviour for any number of full prefixes.

One side effect is that a bare "\.\COM5" now strips too, which seems harmless. A name like "\\.\" on its own still strips to empty and should keep failing. The header comment needs updating. A test should open "\\.\\.\COM42" through the mapped opener and expect success, while "\\.\" stays rejected.